When I pick a lane detector from the list on the traffic page, or add, apply or remove one, the road view does not show where that detector is. The page's current choice should be highlighted on the road after each of these actions, so I can see what I am editing.

Right now TLaneDetectorSection holds a TrafficPageHost and a chosenLight callback, and no highlight callback. The combo box's activated signal goes straight to ChooseLaneDetector. NewClick, ApplyClick and RemoveClick each call host_.changed() and then ChooseLaneDetector, and nothing tells the page to redraw its highlight. The section cannot know how the page wants the road highlighted, since the page's choice also involves the chosen light. So I will have the page pass in a second callback, highlight, next to chosenLight in the constructor, and store it as highlight_.

I won't put the call inside ChooseLaneDetector itself, because Refresh probably goes through it while the page is rebuilding, and the header will say highlighting belongs to user actions. So I call it after the user picks from the list and after new, apply and remove. Each call is guarded, so an empty std::function is fine. Every place that constructs this section has to be checked for the new argument. A test should check that each of the four user actions calls the callback once and that Refresh does not call it.